The export benchmark no longer fits the reworked spreadsheet server. The server now takes the workbook's title when it is registered and saves each workbook as a new file in the user's documents folder. The desktop's open step now reports a failure rather than a plain yes or no. As written, the benchmark does not match these interfaces. Worse, its cleanup removes the whole folder holding the exported file, and that folder is now the real documents folder. The benchmark should time the full export without ever touching the user's own documents, and it should leave the environment as it found it.

At present the benchmark registers the server with no arguments. It replaces the desktop with a pair: a fake application name, and an open callback that returns a bool. That callback adds up the file's size, counts the open, and recursively removes the folder the file is in. This made sense while the server wrote each workbook into a throwaway folder of its own. Now the server saves into whatever the documents folder is, so the same removal would wipe out that folder. The server also needs a file title when it is registered, which I pass as ExcelFileTitle. The open callback now has to return an optional spreadsheet::Failure, and the program identifier has moved to excel::kProgId in ExcelConstants.h.

So the benchmark needs a documents folder of its own. The server probably finds that folder through the standard XDG lookup. On Linux that lookup reads user-dirs.dirs under XDG_CONFIG_HOME, though DocumentsFolder still needs a look to confirm it. I create a QTemporaryDir holding a config/user-dirs.dirs file that points XDG_DOCUMENTS_DIR at a docs folder inside it, then set XDG_CONFIG_HOME to that config folder. I prefer this to overriding HOME, because the writer program and other lookups may depend on HOME. It also means the real documents folder is never a candidate at all, even if the cleanup were wrong. If the dirs file cannot be opened, the run is skipped with an error rather than falling back to the real folder.

The callback now removes only the file itself and returns std::nullopt. Because each file is gone before the next iteration, every export saves under the same name and never has to search for a "(n)" copy name. That keeps the iterations comparable. After the loop I restore XDG_CONFIG_HOME, keeping the difference between an unset variable (qunsetenv) and one that was set (qputenv with the saved value). The temporary folder removes itself when the benchmark ends. Whether the docs folder has to exist beforehand depends on how DocumentsFolder and SaveNewFile treat a missing folder, which I still need to check.

The existing guard that skips the run when the export does not reach the desktop on every iteration stays. So does the xlsx_bytes counter, the average file size per open. The timing now covers the writer program and the write into the documents folder as well as the calls. The header comment should say so, and mention that the documents folder is a temporary one.